When I insert a file into an event's documents with the "insert file" button, the event is not saved first, unlike when I drop a file onto the page. For a new, unsaved event the file then goes nowhere sensible. The button should behave like drag and drop. It should save the event first. If saving fails, it should say the file was not inserted and leave no document folder behind.

Today btDokumentInsertDateiClick asks for a file and calls insertFile(source, m_docs) directly. dropUrls does more. It remembers m_docs as the drop target, calls m_saveEvent if one is set, tells the user "Das Ereignis konnte nicht gespeichert werden. Die Datei wurde nicht eingefügt." when saving fails, and only then inserts into the remembered target. The target has to be captured before saving because saving can move the cursor to another event, for example when a new event falls outside the list's filter. The dialog path skips all of this, so a new event that has no folder yet never gets saved first.

Rather than copy that block into the click handler, I'll move it into a shared private helper, saveEventThenInsert, declared next to insertFile. dropUrls keeps its own "no event selected" check and then delegates, and the button handler calls the helper too. A test should give the page a save handler that fails. It should click the button and check that the handler ran once, the "nicht eingefügt" message appeared and no document folder exists. Then it should make the handler succeed, click again, and check the file lands in the event's folder.